The Linux MIDI backend's classes still carry "Rt" prefixes (RtOut, RtClient, RtInputPort, RtOutputPort). These read as if they were tied to one particular library. They don't match their neighbour InputConnection either. Rename them so they describe what they are and the backend reads consistently, with no change in behaviour.

Right now the output side of the Linux MIDI layer is a class called RtOut. It is an output port the editor writes to. It takes a wire from a shared WirePool when opened and gives it back on close() or destruction, and it is non-copyable. Its input counterpart is already named InputConnection. The client and port classes that wrap it are RtClient, RtInputPort and RtOutputPort. The prefix is unclear and clashes with the naming in the rest of the file, so I'm renaming RtOut to OutputConnection to pair with InputConnection. In the client code the other three become LinuxClient, LinuxInputPort and LinuxOutputPort.

This is a pure rename. The constructor, destructor, deleted copy operations, and the open, close, reconnect and send member definitions all keep their bodies exactly. Every out-of-line definition has to follow the new name, and so do the forward declaration, the m_out member, the static_cast in Send, and the make_unique calls. Any other references, such as tests, probably need a look too. A build is the real check. Existing behaviour tests should pass unchanged.